Turning registry value data into text (type names, list images, per-type data text, the number display) sits in the value-text module, alongside tips and expansion, which pull in the app framework and locations. Other code and tests that only need the plain data-to-text conversion have to drag all of that in. The pure conversion should be reusable on its own, with its behaviour unchanged.

Right now the value-text header declares ValueTypeName, ValueTypeImage, DwordText and the image constants, and the source file holds the type-name table, TextUpToNul, Number and Hex8. ValueToText does the whole per-type switch itself: text up to the first NUL for types 1, 2 and 6, 8 hex digits for 4 and 5, ";"-joined strings for 7, "%02x " per byte otherwise. That source file also includes framework/app.h and registry/locations.h. So anything that wants only the conversion depends on the UI and location code. I want the conversion in its own unit, which this header will include. ValueToText stays here only for the one thing that needs environment expansion: type 2 expanded to at most six times the data size, with Expand staying local. It should defer to the moved conversion otherwise. DataColumnText stays and keeps using DwordText, which should then come through the new include.

The cases that need care carry over exactly. Odd trailing bytes are ignored. Short numbers are zero-filled without reading past the end. Multi-strings drop at most two trailing NULs. Types past 10 are custom types, which covers REG_QWORD. The big table-driven ValueToText test and the type-name/image test move with the code. The expansion-room test stays here to pin the limit of size times 6.